When the seat starts, the effect list taken from the settings is built for whatever game was read from the game slot at that moment. If the effects thread starts a session for another game meanwhile, the correct list can be overwritten by a stale one. The start-up path should pick its list as a session start does, so the list always matches the current game.

Right now fill_slots reads slots.game->get() once, falls back to AssettoCorsa, and passes that game to apply_stored_effect_set. The read happens outside any lock. The effects thread may already be starting a session at that point, and it sets its own list for the new game. So between my read and my apply, the game can change. My apply would then replace the session's correct list with one built for the game I read earlier. The fix is to do the whole apply inside slots.game->with(...), so the slot stays locked until the list is in place. That follows the rule the comment says a session start uses. It is better than re-reading the game after applying, because that still leaves a window open.

One thing to check is whether apply_stored_effect_set, or anything it reaches, takes the game slot again. If it does, that would probably deadlock. The fallback to AssettoCorsa when no game is set stays the same. A test should start a session for another game at the same time as the seat starts up, and check that the final list matches that session's game.